When the network link to a remote player drops while the table is clearing a trick, the engine should not go on to play a card itself on that remote person's behalf. The turn should stay with the remote seat, and the engine should come to rest rather than stay busy.

In the scenario I care about, seat 1 is remote and seat 2 is local, and it is seat 1's turn with a click pending. The click clears the trick. During that art call the pump gets to tick, and it can abort remote play with a link error. Once RemotePlay is off, the engine probably treats seat 1 like any non-local seat and picks a card for it, so a card appears under the remote person's name that they never chose. After the abort point, the engine needs to notice that the link is gone and unwind instead of continuing the computer-play path. The exact spot in the engine still needs a look.

The test hooks host.onArt so that it calls RemotePlayAbort only when the art is ArtClearTrick and only while RemotePlay is still set. That makes the abort fire once, in the middle of TableClick. Afterwards I assert three things: IsBusy is false, CurrentPlayer is still 1, and no ArtCardPlayed call carries seat 1. I print the card in the failure message so a bad result is easy to diagnose.